Writing numbers to JSON costs a lot, because every double goes through std::to_chars's shortest round-trip search. Most of the numbers we send are money amounts with cents, and for these the digits are already known. I want such amounts written faster. The text must stay byte-for-byte identical to what to_chars writes today, so that clients and stored output see no difference.

Today appendJsonNumber, PacketWriter::number and the row writer in appendRowJson each call std::to_chars on every finite double. PacketWriter::cents already takes a faster route: for a value that is not a whole number and lies under 1e15 cents, it prints the integer part and one or two fraction digits itself. It falls back to to_chars for whole values, because those can come out exponential, like 1e+06. I plan to move that logic into a shared writeJsonCents. I will add writeJsonNumber alongside it. It rounds value*100, and if the result is under 1e15, is not a multiple of 100, and dividing it by 100 gives back exactly the same double, it uses the cents path. Otherwise it falls back to to_chars. The three call sites, plus cents, then call these helpers.

The risk is that the two outputs differ, for example through a trailing zero, a sign, or a case where to_chars finds digits shorter than the cents ones. A test should compare the two writers byte for byte on edge values: -0.0, 0.1+0.2, 2/3, 1e-7, large amounts near 1e13, and whole values that go exponential. It should also run a deterministic xorshift sweep of cent values, shifted down to cover many magnitudes.